The media-service abstraction has been renamed to "endpoint" elsewhere in the project. The test helpers here still derive from and refer to the old names, so they no longer match the interface they wrap. They should build against the renamed interface and keep behaving exactly as they do now.

ObservedService and CallTimeLog are decorators. Each one captures the service that is current at construction in next_, installs itself through a scope guard for its lifetime, and forwards SendString to next_. ObservedService records each call and its reply. CallTimeLog appends timings to a file. Both are declared against MediaService, hold a MediaService& and a ScopedMediaService, and their constructors pull next_ from CurrentMediaService(). DeviceMode queries SystemMediaService() directly. The base type, guard and accessors are now called MediaEndpoint, ScopedMediaEndpoint, CurrentMediaEndpoint() and SystemMediaEndpoint(), so these helpers need to follow.

This is a pure rename. I change only the base class, the reference member type and the guard type in the header, the matching calls in the source file, and the base class, guard type and comment in the recording helper. I leave alone the class names ObservedService and CallTimeLog, and the recording helper's RecordingMediaService, because the tests probably call them by those names. The existing tests should pass unchanged. Before finishing, I still need to check the rest of the project for leftover uses of the old names.